AnimatedColor (and its float and 2D-vector siblings) cannot be copied today, and callers cannot ask it how long its animation runs or whether it loops. Animation code needs to duplicate these values with independent lists and query their duration and looping, so both should be supported.

At present AnimatedColor deletes its copy constructor and copy assignment, because it owns up to four raw FrameList pointers, one per channel, and frees them in its destructor. A shallow copy would double-delete, which is why copying is off. Elsewhere there is a local cloneList that round-trips a list through its dictionary form. I would rather copy through FrameList's own clone() behind a shared helper, so all three animated types copy the same way. That also keeps frame parameters such as an oscillator's magnitude and frequency. Copy construction clones each channel's list. Assignment checks for self-assignment, then goes through setFrames, so the lists it replaces are deleted. A null list in the source must leave null in the copy.

For duration I take the largest duration across the present lists, never below 0, so a list with negative times reports 0. Looping is true if any present list loops, even one with no frames. AnimatedFloat and AnimatedVector2D get the same methods. Tests should check that copies are independent, that self-assignment leaves the value unchanged, that a cleared list stays null, and that oscillators survive a copy.